The batched voice renderer loses time on a hidden CPU stall when it takes the sines of all its voices' phase angles. The angles are written one at a time and then read back as four-wide vectors right away, so those reads miss store forwarding. This is worst when the angle count is not a multiple of four. The sine step of each batch should run without these stalls and produce the same output.

Right now each batch weighs its voices, reads the wavetables into sources, then calls stepSinePhases per voice to fill angles, and straight after that calls fastmath::sines on batch * slots angles. The scalar stores to angles are still in flight when the vector loads in sines begin, so the loads cannot be forwarded and they stall. There is also the tail. When the count is not a multiple of four, the four-wide path copies the short last quad element by element and reads it back as a vector, which stalls the same way. My fix is to move stepSinePhases ahead of readTables. The table reads then sit between the stores and the vector loads, which gives the stores time to retire. I could restructure the sines kernel instead, but reordering is cheaper and leaves the kernel alone.

For the tail, I round the count up to the next multiple of four, but only when fastmath::wideKernelsChosen() is true. angles is zero-initialised, so the extra slots hold 0. They must also lie inside the angles and sines arrays. That holds if capacity * maxSineSlots is a multiple of four, which I still need to check. The padded sines are never read, because formOutputs indexes only v * slots plus that voice's slots. The reorder is only valid if readTables does not depend on the phase state that stepSinePhases advances. I need to confirm that before moving it. A test should render a batch whose angle count is not a multiple of four, once with the wide kernels and once without, and expect output identical to the scalar result.